When a batch is cancelled, a job that is already past its last cancel point still runs to the end and writes its output file. The batch summary does not reflect that. Its result is dropped, so its row does not read OK and the counts leave it out. The summary should match what is actually on disk. A job like that should be reported and counted as finished, and jobs that never started should remain waiting.

Today TMultiThreadThread::Execute queues a job's result only when the worker is not Terminated. If Stop lands while a job is between its last cancel check and its return, the result is reset and never delivered. For most pool owners that is fine. The batch driver is different, because its jobs leave a file behind, and a dropped result makes the summary disagree with the disk. I don't want to change the default for every pool, and I don't want the batch driver to guess at completed files from progress markers. So I'll add an opt-in setting on TMultiThread2 and copy it into TMultiThreadSettings in Start. The worker then delivers when it isn't terminated or when the owner asked for this. TBatchDriver turns it on in its constructor. A job that actually stops at a cancel point sets no result, so nothing extra gets reported for it.

The test uses one worker and two inputs. The first job posts mtSaving, spins until Terminated, and then sets an OK result. After CancelDoneClick and reaching bsCanceled, row 0 should read "OK", Ok should be 1, and Waiting should be 1 for the job that never ran. The pool needs its own test showing that a stopped job's result is delivered when the option is on and that WorkFinished still holds.